When a group's OnDatachange handler removes one of the group's items, or removes the whole group, the server-level data-change notification that follows for the same message should still work. It should list only the items that still exist and must never touch destroyed ones. A test needs to cover both cases so this stays reliable.

A data-change message goes to the group handler first and then to the server handler, as the existing tests show with events such as "G2:c" followed by "server:c". If the group handler calls OPCItems().RemoveItem on an item in the list it was given, or calls OPCGroups().RemoveGroup on its own group, the server step probably still holds the original item pointers or a pointer to the group. That leaves it at risk of reading freed memory. I need to check how the dispatch code builds the list for the server, and have it leave out items that no longer exist before it calls the server handler.

The test sets g1's handler to check that it receives 2 items and then remove a. After a change for a and b, the server should log only "server:b". Next, g2's handler removes G2 itself. The server should still be called and log "server:" with no items. The test only pins down this visible result. It does not require the server step to be skipped when the group is gone.